The simulator server sources do not follow one consistent style. Member variables mix camelCase with the snake_case that the style guide asks for. Protocol constants still use the old kName spelling. Namespace-closing comments use one space before the slashes where the formatter wants two. Long declarations such as ProcessorSession::create are wrapped at a width other than the configured one. I want the session header, and the files that use it, brought into line with the project's formatting and naming rules. Behaviour must stay exactly the same, so that later diffs show only real changes.

In ProcessorSession's header, the private fields are named in camelCase: m_nextProgram, m_programName, m_programSize, m_traceOn, m_runStart, m_endedRun, m_haveEndedRun, m_abortCode, m_abortText, m_eventMutex, m_runEnded and m_waitPending. Other fields such as m_running and m_completions happen to be a single word, so they already fit. I am renaming the multi-word ones to snake_case (m_next_program, m_event_mutex, and so on) rather than leaving the header half converted. The initializer m_abort_code now refers to Protocol::k_ok, so the protocol constants are being renamed in the same sweep. The fuzz harness moves to k_handshake_frame_size, k_frame_overhead and k_err_client_vanished in the same sweep, which is consistent with that.

The renames are only worth doing if every use moves with them. The inline programName() accessor must return m_program_name. The implementation file's uses of these members, which probably include m_event_mutex, m_run_ended and m_abort_text, need the same edit, or the build breaks. The formatter also reflows the create declaration to the new column limit, moves opening braces onto the signature line, and puts two spaces before the "// namespace SimServer" comment. I am deliberately not touching public method names like takeTrace or traceCapacity. Those are camelCase by convention, and callers such as the fuzzer and the test support depend on them.

There is no behavioural edge case here. The fields keep their types, order and default values: 0, 1, false and the ok code. So object layout and locking are unchanged. The check is that the whole tree compiles and that the existing server and protocol tests, along with the fuzz target, still pass without changes to their assertions. I still need to grep for any leftover old-style member names or kName constants so nothing is missed.